The launcher test sandbox switches into its temporary folder and back using raw POSIX calls: `getcwd` into a fixed 4096-byte buffer, and `chdir` with a hand-written failure message. If the current folder cannot be read, the sandbox quietly falls back to "/". A failed entry into the sandbox folder is only recorded as a test failure, and the engine is then built in whatever folder happens to be current. Saving, entering and restoring the working folder should use the standard filesystem facilities. A failure to enter the folder should stop setup loudly, and restoring on teardown should stay best-effort and never throw.

Today a helper in the anonymous namespace, `CurrentDirectory`, fills a 4096-byte buffer with `getcwd` and returns "/" if that fails. The stored `savedDirectory` is a `std::string`. The constructor calls `::chdir(dir.Path().c_str())` and only reports `ADD_FAILURE()` on failure, so the `ActionEngine` is still created in the wrong folder. The destructor discards the result of `chdir` with a `(void)!` cast. These calls are the only thing pulling in `<unistd.h>` here, and the file already uses `std::filesystem` for everything else.

I'm replacing all of it with `fs::current_path`. The constructor stores `fs::current_path()` directly, which throws instead of inventing "/" when it fails, so the helper goes away. It enters the folder with the throwing overload, so a failure aborts construction with a clear exception instead of carrying on. The destructor must not throw, so it uses the `std::error_code` overload and ignores the code; there really is nothing to go back to when that fails. I considered keeping `ADD_FAILURE` with the error_code form in the constructor. I rejected it because a sandbox that isn't current makes every test using it meaningless.

The header has to change too. `savedDirectory` becomes a `std::filesystem::path`, and the header needs `<filesystem>`. Other tests that still call `::chdir` directly, such as the condition case that moves to "/", probably keep their own includes, so that is worth a quick look. Existing engine tests that rely on the current folder being the sandbox (file-exist checks by relative name) pin down the behaviour. After each test, the folder should be back where it started.